The generated large dojang fills in members, their events and, when money is asked for, their payments. It has no attendance or promotion history: no absences and no exams. This leaves the absence and exam screens and reports with nothing to show on a big data file, so they cannot be tried at a realistic size. When records are asked for, each generated member should get plausible absences on weekdays only, and an exam every few months with rising grades and six item scores. All of this should fall between the member's joining day and their leaving day, or a fixed day late in the last year for members who stay.

In `LargeDojang::fill`, the loop over members calls `recordEvents` for every member and `insertPayments` only when `money` is set. Nothing writes to T_결석 or T_심사, so those tables stay empty however large the dojang is. I want a second optional part, guarded by `records`, that follows the payments. It writes per-member history from the same `dice`, so the data stays reproducible for a given seed. One side effect: turning records on draws more from `dice` inside the member loop. Members who come later then get different random values than they would with records off. I accept that.

I'll keep the shape of `insertPayments`: a free function per table that prepares one `Query` and rebinds it on each pass. For absences I walk day by day from `joined` to the end. I skip Saturday and Sunday (`dayOfWeek() > 5`) and otherwise record an absence only when `dice.chance(8)` hits. The reason code is "0" followed by `dice.between(1, 5)`, and the remark is "부모님 연락" when `dice.chance(20)` hits, otherwise empty. For exams I step four months at a time, starting four months after joining. The exam name is a running number and the type is fixed to '체육관'. The promotion date and exam date are the same day. The grade code is `grade + exam` as two digits, capped at 20 so long memberships never run past the top grade. The six scores each come from `between(60, 100)`, and the average is their sum divided by six in integers.

The end date is `leftOn` when it is valid, otherwise `QDate(lastYear, 12, 10)`. A member who left within four months gets no exam. If the end comes before the joining day, both loops write nothing, which is fine. The starting grade is passed as 1 for everyone for now. I still need to check that the reason codes 01–05 and the grade codes up to 20 exist in the delivered code tables, so any joins in the reports resolve.

A test of the generator should check several things. No absence falls on a weekend or outside its member's joining–end span. Exam dates are four months apart. Grade codes increase and never exceed "20". Each average lies between 60 and 100 and equals the integer mean of E1–E6. With records off, both tables stay empty.